BMessage has no way to answer a message it has received. A handler that should reply, for example to a scripting request it does not understand or a property it can report, cannot do so. A message dropped without an answer also leaves a waiting sender with nothing. Callers also lack typed accessors for points, rectangles, messengers and flattenable objects, so they must build raw data items by hand.

I want a received message to be answerable with `Reply`. Replies should go to the right return address, a second reply to a waiting sender should be refused, and an unanswered message should still get an automatic reply when it goes away. Typed point, rect, messenger and flattenable fields should work like the other typed fields.

Today BMessage carries typed accessors for integers, floats, pointers and text. It can report its delivery state through IsDelivered, SenderWaits and NeedsReply, and its record holds a reply looper, handler and team. Nothing uses that return information to send anything back. Clear simply releases the body. Dump rebuilds a 24-byte messenger image by hand from the record fields and a private copy of the return-preferred flag. So the reply address exists only as loose fields, and there is no object a caller could send to.

The handler side is where this hurts. Its scripting paths need to answer 'PGET', report suites, and send an 'MNOT' when nothing claims a message. Without a reply path they cannot report back. A sender that waits on a message nobody answers is also left hanging. I want one place that turns the record into a messenger (ReplyAddress) and one reply operation built on it. Dump should then print the real messenger instead of its own reconstruction, and the hand-kept flag constant can go.

I will make BMessenger a friend and give BMessage a private DeliverCopy. That becomes the last step of every send: it makes a heap copy with a fresh delivery record and time, then hands it to the direct target. The code also suggests a second option, where BMessenger writes the record fields itself. I reject it because then two classes would each know the record layout and the reply-sent bookkeeping. For AddFlattenable I split AddItem out of AddData. The item can then be allocated at the flattened size and filled by the object's own Flatten, whose status becomes the result. AddItem also keeps the rule that a body made just for a failed item is released again, so both callers share that cleanup.

There are several edge cases. Reply returns kNoReplyAddress when there is no valid return address, and kReplyAlreadySent when a waiting sender is answered twice. A sender that does not wait gets the original back inside the reply as "_previous_". Clear must send the automatic 'NONE' reply before it releases the body, because the original has to still be intact to go inside that reply. The getters reset their output on failure: BPoint() for GetPoint, the unset rectangle (0, 0, -1, -1) for GetRect, and an invalid messenger for GetMessenger. Delivery between teams is not provided, so DeliverCopy returns -1 without a target. Direct delivery never blocks, so the send's timeout stops before DeliverCopy.

AddMessenger stores the messenger's raw bytes, and Dump copies sizeof(BMessenger) bytes from the 24-byte layout back into a BMessenger. I still need to check that sizeof(BMessenger) matches that layout. The header needs Point and Rect included, plus forward declarations for BFlattenable, BHandler, BMessenger and BPrivate::BDirectMessageTarget. The handler code probably moves to the new reply calls through AnswerProperty, ReplyDropped and HandleUnclaimed, and still needs a look.

Tests should cover these points:
- Round trips for point, rect and messenger, with defaults written back on a missing field.
- OverwritePoint replaces item 0.
- A failed AddFlattenable on an empty message leaves no body behind.
- A reply reaches the return address.
- A second reply to a waiting sender gets kReplyAlreadySent.
- A non-waiting sender's reply carries "_previous_".
- Clearing an unanswered message that needs a reply produces exactly one automatic reply.
- IsFromOtherTeam and IsAddressedTo answer correctly for preferred and direct targets.